The auth choice buttons still paint with hard-coded colours: a plain white card for the framed idle state, a raw black-alpha press tint, and white text on the selected choice. These bypass the shared theme values, so they drift from the rest of the account screens and cannot follow palette changes. Every colour they draw should come from the theme's named tokens.

In AuthChoiceButton::paintEvent, the framed idle state fills with Qt::white, the pressed overlay on a non-current choice uses QColor(0, 0, 0, 16), and the label pen is Qt::white for the current choice and auth_colors::kSecondaryText otherwise. The frame pen already uses auth_colors::kFrame, so the button mixes theme tokens with literals. The same cleanup is happening around the codebase: PrimaryButton is moving its ink and busy ring to auth_colors::kOnBrand and its disabled colours into account_screen_colors, and a card shadow in another file is moving to account_screen_colors::cardShadow.

I'll fill the framed state with auth_colors::kCard, draw the press tint with account_screen_colors::pressedTint, and set the label colour to kOnBrand or kSecondaryText. Keeping the ternary inside QColor::fromRgba works because both branches are QRgb tokens. I'm not adding literals to this file, since that would repeat the drift the token sets exist to prevent. I still need to check that this file already includes the headers for auth_colors and account_screen_colors, and that pressedTint is defined. A test should check that the framed fill, the pressed tint and both label colours match the token values. Focus and radius behaviour stay as they are.